Today a web page fetch probably follows any URL scheme the download library accepts, and may keep doing so across redirects. So a page file could end up holding a local file, or data from some other protocol, that the service can read and its users cannot. The page file itself should also be readable by its owner only, and a link left at its name must not be written through. Only http and https should be fetched.

The fetch code is reached through fetchPage and downloadFile, and the second can take time limits. My guess is that it hands the URL to the transfer layer without limiting protocols, and that it opens the target path in the ordinary way, so the mode comes from the umask and an existing symlink is followed. Checking the scheme of the first URL by hand is not enough, because a redirect from an http page can point at file:// or another scheme. I would rather have the transfer layer accept only http and https for the first request and for every redirect. That one rule covers file, dict, gopher and anything else. A failed fetch has to leave no file behind. I also want to open the page file so that it is created with mode 0600 and refuses to follow a link at its name. A stat check first would leave a gap between the check and the open. The log file needs the same care, and I will look at it as well.

The tests pin the outcomes down. The first loops over file:///etc/passwd, a server route that redirects to a file URL, and dict and gopher URLs. Each must give FetchResult::Failed and leave no file. The second downloads a real page and checks that its mode is 0600. It then puts a symlink to a file holding "precious" at the same name and expects downloadFile to return false with the target unchanged.